The command-line tool only speaks with espeak-ng today, so its file-export tests only check that one voice. Flite's US English voices (slt, rms, awb, and the diphone voice kal16) are being added as selectable voices. The exported-file tests need to show that each of these voices writes a file at its engine's own sample rate and that the file holds real speech. They also need to show that an unknown voice name is rejected as bad usage, and that every reading-speed step is audible for flite as well as espeak-ng. Without this, a voice could silently produce the wrong rate, silence, or ignore the speed setting.

The tests that run the tool against files only drive the default voice. `EachSlowerSpeedTakesLonger` loops over the rates "9", "-7", "-8" and "-9" with no `--voice` argument. It then compares the durations through a table of slower/faster pairs: -9 against 9 by a factor of 3.0, and -9 against -8 and -8 against -7 by 1.05. It checks once that the 9 file lasts over half a second. Nothing exercises a second engine, and nothing checks what happens when a name matches no voice. Now that the voice catalogue lists espeak-ng, flite and festival voices, that is a gap.

I want one new test that walks every flite voice plus espeak-ng-en. It should export each to FLAC with `--jobs 2`, so the parallel synthesis path of an export is covered, not only a single process. For each voice I check the exit code, the file's sample rate, a minimum length of 1.5 seconds, and that detected speech covers more than half the file. The flite engine says every voice of its package speaks at 16000 Hz, and espeak-ng-en is at 22050, so those go in the rows.

A row for the name "nobody" expects exit code 2. I am treating that as the bad-usage code, matching the catalogue's new message for a missing voice. That row skips the file checks. I keep `ASSERT_EQ` on the exit code with the voice and stderr in the message, so a failing row says which voice broke and why.

For the speed test, rather than writing a second copy I add a voice column to the table. The files are then keyed by voice plus rate, so each pair still compares within one engine. Each distinct key is synthesised once and cached in the map, since the rows reuse rates. The check that a file is longer than 0.5 seconds moves inside the loop, so every synthesised file gets it, not just rate 9.

For flite I keep the -9 against 9 comparison at 3.0 and -9 against -8 at 1.05. I add 8 against 9 at 1.05 to check the fast end too. The espeak rows stay as they were, including the comment about -8 and -9 lengthening pauses below espeak-ng's slowest rate. The test stays a single loop and does not split per engine. Only slt among the flite voices goes into the speed table: the rate mapping is the engine's, so one voice shows it, and each extra voice adds several synthesis runs.

Edge cases: kal16 is the diphone voice and synthesises differently, so it has its own row in the export test. The half-of-the-file speech threshold may be tight for a soft voice. The engine test lowered its loudness bound to an eighth for that reason, so I should watch whether `speechSeconds` has the same trouble. The flite libraries are loaded at run time, and a missing library gives a message that names the package libflite1. These tests assume the package is installed where they run, which is worth making sure of in the build setup.